The VDP DMA copy test sets up each VRAM-to-VRAM copy with four separate register writes: the length, then the source low, mid and high bytes, with the high byte hard-coded to the copy-mode value 0xC0. This is repeated for every copy, so the source address is split into byte values by hand and is hard to read. I want copy setup in these tests to be a single readable step that takes the source address and length, the way 68k-source DMA setup already is. The tests should still check the same behaviour.

In CopyMovesBytesInOrderAndOverlaps, each copy case calls set_length and then writes VDP_REG_DMA_SOURCE_LOW, VDP_REG_DMA_SOURCE_MID and VDP_REG_DMA_SOURCE_HIGH directly. The overlapping case splits 0x3000 into 0x00 and 0x30. The spaced case, with increment 2, splits 0x3010 into 0x10 and 0x30. Both write 0xC0 to the high register. The file already has set_68k_source, which builds the source registers from an address. Copy mode has nothing like it, so the address only shows up as split bytes, and a mistake in splitting it would be easy to miss.

I'll add a small helper next to set_68k_source that takes the kit, a VRAM source address and a length. It calls set_length, writes the low byte as address & 0xFF and the mid byte as address >> 8 & 0xFF, and writes 0xC0 to the high register. I'm not folding this into set_68k_source with a mode flag. The 68k path shifts the address by one bit, because its source is a word address, and masks the high byte with 0x7F. Copy mode uses the byte address as it is and needs a fixed high value. Putting both in one function would hide that difference. The helper also calls set_length itself, so each copy is set up in one call. The order of register writes stays the same as before: length first, then low, mid and high.

Both call sites turn into set_copy_source(k, 0x3000, 8) and set_copy_source(k, 0x3010, 4). The values written to the registers don't change, so the test's expectations stay as they are. That includes the check that vram[0x3009] is 0x19 and the every-other-byte check at 0x5000. Other tests in the project may also set up copy DMA by hand. That still needs a look, and any that do could use the same helper.